The wizard state keeps ten separate action-flag booleans, and they are copied one by one to and from an ActionFlags value whenever an action is chosen or a query is built. Each new flag means touching several copy sites, and forgetting one silently desynchronises the state. The state should hold the action flags as a single value that every page reads directly.

Today WizardState carries showAll, addSetting, varNameOnly, fixedNameOnly, needVarKeys, the restore and merge pairs, and needSettings as loose members. The action page's setFlags copies an ActionFlags into them, and flagsOf rebuilds an ActionFlags from them for queryOf. That mirroring duplicates the struct and invites drift. I am replacing the loose booleans with one ActionFlags member, flags. Then setAction assigns st.flags directly, from info->flags or from a default ActionFlags{} on reset, and queryOf copies st.flags. The two helpers go away. I keep the struct rather than adding accessors, because the action table already speaks ActionFlags.

Every reader has to change to st.flags.x. That covers describeSection, the setting page's query and colouring, prepareIniList, and here applySection, which passes showAll to describeSectionEntry and refines addSetting for AddSet/AddBKSet versus AddVKSet. That refinement now writes into the shared flags, so later queries see it; the struct comment should say so. A test should check that a reset clears every flag and that the refined addSetting reaches the setting query.